The settings file and the game's other files are not handled carefully enough. A link to a share that is not mounted reads as "missing", so a save or start-up can drop a fresh file where the link was and a new game appears in place of the real ones. A failed write only says that it failed, not why. A group of keys can end up half written. A settings file saved as "Unicode" text cannot be read. Temporary files left by killed saves pile up. Each of these should be fixed so the real games are never lost or hidden, and each needs a test.

The profile code reads a settings file as one byte string and writes it back through a temporary file that then replaces the original. A reader learns only whether the file was there, and a writer reports a failure with no usable reason. The callers' old tests only looked for "could not be written" in the status text, which suggests the cause never reached the user. A dangling symlink probably reads as an absent file. The replacement then renames a regular file over the link, so the link to the unmounted share is cut, and start-up creates a new game as if none existed.

For failures, I want the error text to be the system's own words, so the test compares against std::strerror with no wording of mine. Two cases force different errnos: a size limit through test::FileSizeLimit gives EFBIG, and a directory named like a profile gives EISDIR. A dangling link has no errno that says "this is a link to a place that is gone", so it gets its own sentence: the path, "is a link to", the target, "which is missing". LinkTargetMissing builds that sentence and UnreadableReason returns it. ReadFileContents has to report the link as unreadable but not missing, so callers stop treating it as a chance to start fresh. Both WritePrivateProfileString and ReplaceFileContents must refuse it with the same text. The test then checks that the link still points to the target and that the folder holds one entry. For contrast it also checks that a plain missing file is still missing with an empty reason, and that once the target exists the link gives no reason at all.

New Game writes several keys to one section. Writing them one by one can leave the file with a section that is only part there. WritePrivateProfileKeys applies all of them in a single replacement. The test gives enough room for the first key's line but not for all three and expects the file to come out byte-identical. With no limit it expects the exact appended section. It also checks that a value holding a newline refuses the whole batch, so the good key before it is not written either.

ReadFileHead exists for callers that need only the start of a large file. The test reads 76800 bytes of a 300000-byte file, checks that it learns the full size anyway, and checks that a limit larger than the file returns the whole file.

UTF-16 files, little- and big-endian, are decoded to UTF-8 after the byte-order mark, and surrogate pairs are joined. A write must re-encode in the same byte order. The test edits one value, adds a section, and compares the exact bytes, with a non-ASCII letter in the file. If a file holds a lone surrogate, its text would not survive a round trip. It decodes to U+FFFD, and a write is refused with a message that mentions UTF-16, leaving the bytes untouched.

Stale temporaries are named with a leading dot, the file name, ".tmp", a pid and "_N". RemoveStaleTemporaryFiles removes only the ones whose base name the caller's predicate accepts and whose process is dead, probably checked with a signal-0 probe. The test forks a child and reaps it to get a pid it knows is dead. It keeps a live writer's file, a foreign name, a trailing suffix, a missing pid, a missing dot and a directory, and checks that exactly the two stale names are returned. The callers' tests in the command and new-game code then need the exact status texts as well.